The X11 hot-plug tests for the video wall carry a lot of weight they don't need. The file keeps its own screen lookup helper. Its main() hand-builds the virtual two-monitor display, the application and the failure message. It repeats the right-hand monitor's geometry in every call. It also asserts many intermediate details that other checks already cover or that don't bear on hot-plug behaviour. I want the file cut down to the checks that matter: windows follow displays, the wall keeps running, the right streams restart, and edits are saved. It should lean on the shared wall test kit, so the suites stay consistent and readable.

Today the file defines its own screenNamed loop over QGuiApplication::screens(). It builds ScreenConfig values field by field in wallOn and writes QRect(1920, 0, 1920, 1080) in five places. An initTestCase then re-checks that there are two screens named L and R. All of that is scaffolding any two-monitor wall test needs, so it belongs in the shared walltest kit. I will call it from main with the test name and height and run the test object inside a callback that receives the display. Moving the setup there makes the local initTestCase redundant. I expect the shared runner to refuse to start without both monitors, but I should confirm that before dropping the check. screenNamed is also coming from walltest now, so the local copy has to go.

The kit itself is shrinking. TestSource no longer has callsStarting, stop no longer records a "stop" call, and requestStop is gone. The wait for the restarted stream therefore has to use plain calls.filter(u"start "). filter matches a substring, not a prefix. The remaining recorded calls are "tune <id> n m" and "start <id> …", so a substring "start " only picks up start calls unless a camera id happens to contain that text. With the test ids "a" and "c" that cannot happen, and I'll keep it that way.

For wallOn I'll use aggregate initialisation as the other wall tests now do. The field order is key, label, enabled, layout, cells. The label becomes an empty QString and enabled is explicit true, which is probably what the default was before. The geometry of R becomes one file-level kRight, used in cleanup and in each re-plug.

Next I'll pare the assertions back to what each case is about. In unplugClosesTheWindowOfThatDisplay the runningChanged spy checked only that the wall reported running once. The real point is that R's window goes, L's stays visible, "c" stops and "a" keeps running, and "c" restarts as main when R returns. I'll fold the two runningIds checks into one. The separate non-null check on windowFor(R) also goes, since the key comparison dereferences it after the window count reaches 2. In theOnlyDisplayComesAndGoes the spy stays, since the signal is the subject there. Instead of checking after the unplug and again after the re-plug, I'll assert once at the end: exactly two emissions, first and last both true. isRunning() still covers the window-less middle. The idle part, where a returning display opens nothing after stop(), is unchanged.

In dialogFollowsDisplays, the check on dialog.config() after the drop duplicates the check on load("hotplug"). What is persisted is the stronger claim, so only that one stays. In cellDragInsideThePreview, selectedCell() after the drag is preview-internal state rather than a hot-plug or persistence property, so it goes. The live config and the saved layout "cam3,,cam1," both remain. The unused includes go too: QLabel, cstdio.

When it's done the tests should still pin down several things. Each window is removed by its display rather than by key, so an unplugged R never gets confused with L. The wall keeps running with zero windows. Re-plugging R reopens its window with the right key and restarts only "c" as main. Nothing reopens while the wall is idle. Drops and drags in the setup dialog are saved. cleanup still restores R whenever a case leaves it unplugged.